The FakeC45 test that runs the fake learner, parses its output and traces its options also pins the parsed confusion matrix as one exact printed string. That couples the test to a display format rather than to what it is meant to prove. It should check only the run behaviour it exists for.

The test checks several things today. It checks the recorded arguments (-u, -f dir/bla, -m 2, -c 25). It checks that outputLines equal the "release8-test.out" transcript, that the summary has a test section with 6 items, and that the exit status is 0. It also compares ::testing::PrintToString(run.result.confusionMatrix) with "acq: 2 0 0 | earn: 1 1 0 | grain: 0 0 2". That comparison depends on how the printer renders the matrix type, and on a custom printer being found at all. Any change to that text breaks a test whose real subject is running, tracing and reading without blocking.

I could rewrite the check to build an expected matrix and compare it field by field. But that would still put parsing detail into a process-level test, so I am dropping the assertion and keeping the other checks as they are. I still need to confirm that a parser test covers the matrix rows and counts. I also need to see whether anything else still uses the custom printer before touching it.